The command-line tool can dump, verify, check identifiers and recompute totals, but it cannot produce the spreadsheet files that the export window in the application writes. Add an "export KIND FILE OUT" command that writes the same output without the GUI, for customers, suppliers, items, quotes or deadlines.

Right now main in the tool picks a handler by comparing the first argument against fixed names like "check" and "totals". Anything else falls through to the "unknown command" error and returns 2. The help text in kHelp lists each command with an indented description. So export only needs another branch that hands args to a new runExport, an entry in kHelp, and a declaration next to runTotals in the shared header. I'm keeping the same flat dispatch instead of building a table, because with this few commands a table would just churn the other branches.

The real work happens in runExport. It probably should reuse the export window's writer, not copy it, so both outputs stay identical. That writer still needs a look to see whether it can run without a GUI. Edge cases are a KIND outside the five names, a missing argument, and a FILE or OUT that can't be opened. Those should return 2, to match the exit-status line in the help. A test should check that the tool's output for each kind matches what the window produces, and that bad usage returns 2.